The ribbon's "insert input block" button shows an empty box instead of an icon, because its glyph is missing from the font the ribbon icons are drawn in. Give it a glyph that actually renders, and guard against any ribbon icon silently turning into an empty box again.

Today the ribbon icons are characters drawn by GlyphIcon in a hard-coded "DejaVu Sans" font, with each command mapped to a glyph in the IconGlyphs table. acInsertBlockInput uses "⏢", a trapezium that DejaVu Sans lacks, so it renders as a missing-glyph box. I plan to swap it for the keyboard "⌨". Nothing currently catches a bad choice like this. Eyeballing the ribbon does not scale, so I want a test that goes through every entry.

The table lives in an anonymous namespace, so the test cannot reach it. I'll expose two free functions. One returns the icon font family, which GlyphIcon will also use, so the test and the drawing code cannot drift to different fonts. The other returns the action/glyph pairs. The test builds QFontMetrics on that family and checks inFontUcs4 for each code point. It has to iterate UCS-4 rather than UTF-16 so that non-BMP characters are not split into surrogates. It also asserts that the list is non-empty, so the test cannot pass vacuously. Failure messages name the action and glyph. The test only means something if DejaVu Sans is installed; if a fallback font gets substituted, the result probably reflects that font instead.